A SHORE export currently computes every array that is asked for, whatever the output format. Peaks, GFA, anisotropic power and the microstructure maps get computed even when the chosen writer, such as an MRtrix SH image, a fixel directory or DSI Studio, then discards them. I want the export to compute only what the target format actually keeps, with one exception: the peaks must still be found when the kept maps rely on them.

Right now `export_shore_container` decides from `options.microstructure` alone whether to run the microstructure maps. `project_shore_to_stream` likewise looks only at `options.anisotropic_power` and `options.peaks`, and `add_peaks` always writes GFA. The options say nothing about the format, so a DSI Studio or fixel-directory target pays for arrays its writer never reads. I plan to carry a `FormatContents` in the options. The default holds everything, so callers that don't set it keep the current behaviour. I'll derive the actual work from it in one place, `shore_export_work`, and have the container and the projection both consult it, so the two can't disagree. The alternative would be sprinkling `holds_voxel_map` checks at each call site.

Peaks have an edge case. RTAP and RTPP take each voxel's axis from its first fixel. That means peaks must run when the fixels are held or when any microstructure map is held. GFA is written only if peaks run and the format holds it. Its sums stay in the QA loop, so the flag only gates the write. Tests should pin, per output format, the exact dpv names, whether there are fixels or dpf arrays, and the single SH array. They should also check that a format holding the maps but no fixels still gets peak axes.